When someone opens a dravolin:// link, or passes a bare link to the app, and the link it carries is not http or https, nothing happens. That covers file, javascript, data and ftp links and text that is not a URL at all. The request is dropped, and the user never learns why the download they asked for did not start. Such links should still be refused, but the user should get a desktop notice saying only http and https links can be downloaded. Command-line noise such as a file path or a flag should stay quietly noted, not announced.

Today the delegate's handleURLEvent takes a URL event and either posts a download request or does nothing. The existing test pins that each URL leads to exactly one outcome. A link carried in dravolin://add or dravolin://youtube whose target is not http or https gets no download, and the user hears nothing about it. The same goes for a bare ftp, file or javascript link. The WebSocket path is moving to answer such links with the error "Only http and https links can be downloaded.", so the URL-event path should give the user the same reason. Here it goes as a desktop notification with the title "Download Refused".

The URL-event handler needs to tell two kinds of input apart. One is a link the user clearly asked for that we refuse. That includes a dravolin:// request whose url parameter is file, javascript, data, ftp or not a URL at all, and also a bare URL with a non-http scheme. The other is text that is no link at all, like a filesystem path or a stray flag such as "-platform", which probably arrives through the launch arguments. Announcing those would be noise, so they should only be logged. I'll route the refusal through the shared NotificationService held by manager::ManagerServices rather than adding a new signal on the delegate. The service already exists for download notices, and tests can swap it.

Edge cases matter. "not%20a%20url" inside a dravolin add link still counts as a refusal, because the user did ask for a download. A javascript link followed by &filename must not slip past. Percent-encoded ftp inside the youtube handler's url parameter should be refused too. Accepted http and https links must still post exactly one request and announce nothing. The announcement should go through sendAnnouncement, and I'll check how the real notification service implements that so the desktop actually shows it.

The test should install a fake NotificationService that records each "title: body" pair. It goes through a table of inputs, each marked told, noted or requested. For each case it asserts that the shown list holds exactly the refusal string or nothing, and that the posted count is one only for requested. Because the service is process-wide shared state, the fixture's TearDown must reset ManagerServices::shared() next to clearing SiteDomains, so other tests don't inherit the fake.

I also need to confirm that the parse path for dravolin:// add and youtube exposes the rejected target in a way the handler can detect, rather than silently returning nothing. That code may have to change so it reports a refusal separately from "not a link".